Converting plain ASCII text from UTF-8 to wide characters with MultiByteToWideChar costs more than it should. Every byte goes through the general decode and re-encode. ASCII is the common case, so it should be converted directly, with the same results, size queries and buffer errors as today.

Today MultiByteToWideChar validates its arguments and builds a string_view over the input, counting the terminator when length is -1. It then looks up a table for the code page. After that it always decodes into a std::u32string and converts that to a std::u16string. For UTF-8 the table is null. Every byte below 0x80 is then its own character and becomes exactly one UTF-16 unit, so the two intermediate strings are wasted work on pure ASCII input.

I'll add a check before the decode: if there is no table and every byte is below 0x80, the answer is the byte count. A zero outSize returns that count. A count larger than outSize fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the bytes are copied straight into out. The terminator is zero, so it passes the check. Any byte of 0x80 or above falls through to the existing path. I only test for a missing table, not for an ASCII-compatible table, so single-byte code pages keep their mapping. The size-query test should loop over CP_ACP and CP_UTF8 to pin down the count, the failure and the copied contents.